The doc comments on the capture and pending-arrival term structs in OfficerState are out of date. They say only the loyalty (plus the captor's name for arrivals) varies between the rules that use them, but the route varies too. They should describe what actually differs, so readers aren't misled about what each rule sets.

The comment on Capture says that only the loyalty differs between the rules that capture. The comment on PendingReturn says that the loyalty and the captor's name differ. The rules that build these structs probably now also vary the route, and perhaps the name for captures. That makes both comments claim more uniformity than exists. Someone adding a new capture rule could trust the comment and copy the default route without thinking about it. garrisonedIn already takes a NoRoute parameter that defaults to NoRoute::emptyList, so the route is clearly something that varies per call elsewhere.

The fix is documentation only. I am rewording both comments to list the loyalty, the name and the route. I am not restructuring the structs or adding parameters. No behaviour changes, so no test is needed. Before I settle the wording, I should still check the call sites of capturedBy and of the pending-return builder to confirm that exactly those fields differ between the rules.